The ASCII text helpers, lower-casing and letter tests, currently live with the checks code. Yet the GUI query list, data intake, record checking and the command-line tool all reach into the checks module just to lower-case a name. The command-line tool also keeps its own private space-trimming routine. These general string utilities should live in the shared base layer, so that code outside checks no longer depends on checks for plain text handling. Behaviour must not change.

At present form_check.cpp includes core/checks/ascii.h and calls AsciiLower unqualified when it normalises field names. It does so for the catalogue's "recordstate" skip, the numeric_ map in addField, hasField and isNumeric, the values_ map in set, and the key lookup in ValueOf. catalogue_hints and the rule-expression splitter do the same. The GUI, intake source file, record check and CLI code call it as checks::AsciiLower. So a layering problem runs through all of these: the function is not really about checks. I am moving it to core/base/text.h in the base namespace rather than re-exporting it from checks, because a forwarding alias would keep the odd dependency alive. Every call site has to switch its include and qualify the call as base::AsciiLower or base::IsAsciiLetter. Inside velmora::checks the bare name would no longer resolve.

Case-insensitive behaviour must stay exactly as it is. addField and the lookups still have to fold to the same key, or a mixed-case name would stop matching. The CLI's Trim stripped only spaces, so its replacement is called with " " as the character set, not a whitespace default, to keep tabs intact. Tests should check that a field added as "C901" is found as "c901" and is reported numeric or not as before. They should check that "RecordState" in any case is still skipped. And they should check that a --values item with only surrounding spaces trims the same way it does now.